`gibo find` cannot ask some ordinary questions. A player is matched only on the display name, so nicks and ids miss. `--player` can be given only once, and there is no way to ask for the games of A against B. `--winner` accepts only a colour, not a person. The kind of result cannot be picked, and a single day, month or year cannot be given except as a `--from`/`--to` pair. I want repeatable `--player`, `--vs A B`, `--winner`/`--loser` taking a colour or a name, `--result KIND` and `--date DATE`. Names should be found through the folded keys the index now stores, and bad input should get clear messages.

Today the query tests build their own list of option specs and pass it to `Args::Parse`. That list can drift from what the command accepts. The query they expect gathers every full-text condition into one `q.match` string, which `Sql` binds last. A white or black name of a single character is looked up with LIKE on `white_name`/`black_name`, and `--winner` is checked against white, black or draw. None of this fits the new index. Schema version 3 stores folded, blank-separated `white_keys`/`black_keys`, `event_keys` and `result_kind`, and `game_text` gains place and text columns. So the tests have to change along with the query code. I'll take the option table from `FindOptions()` so the test parses exactly what `find` parses. I'll also rename the lambda's out-parameter to `key`, since what `typed` yields is now the search key rather than plain UTF-8.

With repeatable `--player`, a single combined match string no longer works well. Each player, and the event text, gets its own `r.id IN (SELECT rowid FROM game_text WHERE game_text MATCH ?)` condition in the WHERE clause. Each condition's value goes into `q.values` at its place in the order. The other conditions then stay simple ANDs, and there is nothing special to bind at the end. The test should pin the whole WHERE string and the whole value vector. For instance, the two players each need their own `{white black}` expression, the `--white` LIKE sits between the player matches and the event match, and `r.result_kind = ?` comes after the date bounds.

`Sql(false)` should be compared in full, not searched for pieces. The listed result becomes `COALESCE(r.result, r.result_text)`, so records without a display result still show one. The single-character cases only need to check `where` and the values. They should check that the LIKE now runs on the `_keys` columns, with `%`, `_` and `\` still escaped.

Because conditions and values are now interleaved, a miscount would bind a value to the wrong placeholder and fail in confusing ways. So `Found` should assert that the number of `?` in `where` equals `q.values.size()`. That needs `std::count` and therefore `<algorithm>`.

The database test should store keys the way the index does. Folding and removing blanks means "kIMj" finds "kimji". A pair of characters that spans two keys ("jil" across "kimji lee") must not match. Two `--player` values must both hold in the same game. `--vs` should work in either order and fail when the two never met. `--winner` with a name follows the winning side's keys. `--loser` with a name or colour is the opposite side, so `--loser black` finds the game white won. `--date 2013-01` covers the whole month, and `--date 2013-01-06` misses a game dated the 7th. The removal test still has to store texts with odd bytes, now through `white_keys` and `event_keys`.

The refusals also change. "--winner nobody" is no longer an error, because any text may be a name. New refusals to cover: an unreadable `--loser`, an unknown `--result` word with the full list of kinds in the message, and `--date 2013-01-7` with the same date message that `--to` uses.